When another program rewrites an output file while the viewer is reading it, the viewer can show a torn table, report faults that are not really in the file, and keep that result in its cache. Such a read should be repeated until the file holds still. Only a file that keeps changing should be refused, with a clear message saying it changed while it was read. A run that KIRMEL is still writing should be read once. Separately, "Cannot open file" gives no reason today; it should say why the file could not be opened.

Today TLineSource::Open resolves the name, stats it, and opens only a regular file. Anything else falls through to the bare "Cannot open file" message with the name in quotes. The user never learns whether the file is missing, refused, or not a regular file. On the cache side, TOutputCache::Get stats the file first to build its key, then calls the reader, then stores the table under that earlier key. Nothing in between notices whether the bytes changed while the reader walked through them.

The trouble comes when a file changes under the reader. The table can then mix old and new content. The reader may report a fault at some line that is really just the tear. Because TReadContext::Report remembers every file it has named in named_, that false message also blocks any later, true message about the same file. The stored key also comes from a stat taken before the open, so it does not have to describe what was actually read.

I'll make the context the place that knows whether a reading held. TLineSource gets a files::TReadStamp, taken when the file opens and checked when it closes. On Close it hands the context a TFileRead holding the path on disk, the struct stat from the open, and a Changed flag. ReadSteadily then wraps a whole read. It reads, and if some file reported Changed, it pauses briefly and reads again, up to kReadAttempts times. If every attempt is spoilt, it reports "Cannot read file "…": it changed while it was read" and returns false. While a reading is spoilt, Spoilt() makes Report drop its messages, so a torn read never reaches the sink or named_. I still need to check whether ReportStopped and the progress path want the same guard. I prefer this to having each reader compare stats itself: the retry, the held-back messages and the final refusal stay in one place, and every reader that goes through TLineSource gets them.

Several edge cases shape the code. A nested ReadSteadily, or a run flagged runStillWritten_, just calls read() once, because a run being written only grows and retrying would never settle. An exception must not leave steady_ set, so I reset it before rethrowing. Closed records only the first file that changed, which is the one the refusal names. The pause is 2*(attempt-1) milliseconds, which gives the writer a moment without stalling the viewer. The open should also never wait on a named pipe or a device, and its failure message gains ": " plus the reason.

In the cache, Get moves the reading into ReadSteadily and builds a fresh table on every attempt, so a spoilt attempt leaves nothing behind. It then keys the entry from context.LastRead(): the path and stat seen at the open that counted. If that reading still changed (the still-written case), nothing is kept. KeyOf splits so it can build a key from a given stat. The cache test that expects the bare open message now expects ": No such file or directory".

The tests should pin this down using the progress callback, writing the file in place right after it opens. Fewer writes than attempts must give the correct table, no messages, and one cached entry under the final stat. Writes on every attempt must give exactly the refusal message and leave the cache empty. A run still being written must be read once and not kept.